Renaming files from the rename dialog, like filling tags from the main window, changes files on disk and leaves no record of what was done. Users want each run recorded, so a rename or fill can be reviewed afterwards and its effects traced or undone.

Right now frmRename::cmdRename_Click makes sure a tag object exists, sets a busy pointer, wraps the window in Shell::WindowDialogs, and calls Core::RunRename straight away with the directory, the new filename pattern, the tag and the dialogs. Nothing keeps track of the renames. frmMain::cmdFill_Click has the same shape for Core::RunFill, so both entry points need the same fix. I'll have each handler open a run journal through the same dialogs object and pass it into the core run. If the journal can't be started, probably because it can't be created and the user has been told or has chosen to stop, the run doesn't happen. That way no file gets touched without a record.

Starting the journal in the handler, rather than inside RunRename, leaves the core function free of any dialog decisions. It also lets both forms share one rule. RunRename and RunFill each need a new parameter that takes the journal as a raw pointer, and every other caller still needs a check. Tests should pin down two things. When the journal can't start, no rename happens. When it does start, each rename the run performs is written to it.